The TIFF writer only takes a finished image. buf2tif needs the whole sample buffer in memory before it writes a single scanline, so a host has to finish tone-mapping every row before encoding can begin. We want to hand the TIFF writer rows in order, a few at a time, while later rows are still being computed. The result must be the same file, byte for byte, as the whole-image call gives today. A failed or abandoned write must leave no file behind. buf2tif has to keep its signature and behaviour for existing callers, and the JPEG writer is getting the same treatment.

Today buf2tif does all of its work in one function. It checks the arguments and rowBytes against the layout from read_layout, and builds the XMP settings packet. It opens the TIFF quietly, picking "w8" when the estimated size is over 3.9e9 bytes and "w" otherwise. It writes the tags, then converts each of the height rows with convert_row and writes it with TIFFWriteScanline. At the end it writes the directory and closes the file, and on any failure it removes the file. Because the whole loop runs inside one call, the caller must already hold every row. That is the reason encoding cannot overlap with computing.

I'll split that body into three C entry points that match the declarations the shared header gains. LFtifopen takes the whole-image arguments without samples and rowBytes. It validates, builds the packet, opens the file, writes the tags, and returns 1 with a heap handle in *stream. LFtifrows writes the next rows from the caller's buffer. LFtifclose either completes or abandons the file and always frees the handle. The handle is a small TiffStream struct holding the TIFF*, the path (kept so close can remove the file), the layout, a reusable row buffer, the next row index, and a failed flag. I'll allocate it with new (std::nothrow), because a thrown exception must not cross the extern "C" boundary. If the allocation or write_tags fails, open closes the TIFF, removes the file and returns LFTM_ERR_WRITER_IO, so it leaves no file as the header promises.

The obvious alternative is to keep buf2tif's loop as it is and add the streaming path beside it. Instead, buf2tif will become a thin wrapper: open, one LFtifrows call covering all height rows, then close with keep = 1. With only one code path, the "same bytes" guarantee holds by construction rather than by hoping two copies stay in step. buf2tif still checks rowBytes and a null samples pointer itself before opening, so bad arguments still return LFTM_ERR_WRITER_ARGS without creating a file. If the rows call fails, buf2tif abandons the stream and returns LFTM_ERR_WRITER_IO, as the old loop did.

Edge cases, starting with LFtifrows. It rejects a null samples pointer, a negative row count, more rows than remain (height minus nextRow), and a rowBytes shorter than width times spp times the sample size. Any of these sets failed and returns LFTM_ERR_WRITER_ARGS. A scanline write error sets failed and returns LFTM_ERR_WRITER_IO. Once failed is set, every later rows call refuses, which matches "only close may be called". Zero rows is allowed and does nothing. In LFtifclose, keep = 1 succeeds only if nothing failed, nextRow equals height, and TIFFWriteDirectory succeeds. Otherwise it removes the file and returns LFTM_ERR_WRITER_IO. keep = 0 always removes the file and returns 0.

Beyond this file, the JPEG writer gets the same split. The header gains the declarations, an explanation of the contract, and a static_assert that the two rows and close functions share one signature, so drivers can use a single pointer for each. The finishing code gains a row band so it can produce rows in slices. The loader probably needs to look these functions up as optional, since older libraries lack them, and the driver still needs a check that it falls back to buf2tif when they are missing.

Tests should check the following:
- Streaming in uneven chunks gives a file byte-identical to buf2tif, for 8- and 16-bit, RGB and grey.
- Too many rows, a short rowBytes or a negative count fails, and every later rows call also fails.
- Closing early with keep = 1 returns an error and leaves no file.
- keep = 0 removes the file and returns 0.
- buf2tif's error codes for bad arguments are unchanged.